When SENTINEL_SCAN is unset, the sorts never use AVX-512, even on processors that have it. They fall back to the next widest path, and the only way to get the eight-lane kernels is to ask for them by name. The default should be the widest path the processor supports, with AVX-512 no longer treated as a special case.

Today ChosenPath returns the path named by SENTINEL_SCAN if the processor supports it. Otherwise it takes the last entry of SupportedPaths, except that when that entry is ScanPath::Avx512 it returns the one before it. The reason given in the comment is a measurement on one AMD EPYC machine where eight lanes sorted 15 to 35 % slower than four. With the kernels now built from lane-description types, that one measurement no longer justifies skipping AVX-512 on every processor by default. I'm making the fallback supported.back(), which keeps the environment-variable override for anyone who wants a narrower path.

The header comment on ActiveKernels says AVX-512 "must be asked for", and I'm updating it to match, along with the comment above ChosenPath. I should look at whether supported can ever be empty. The old code also assumed it wasn't, and it indexed size() - 2 in the AVX-512 case. A test should check that with SENTINEL_SCAN unset, the chosen path equals the last supported path, including on a processor that has AVX-512.